The slider source does not match the project's formatter settings. Some statements run past the column limit and others are wrapped where they would fit on one line. Related files show the same drift. The result is that a formatter check over the tree reports noise, and real edits in these files arrive mixed with unrelated reflow. I want this file, and the others that have drifted, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: no logic, names or values differ afterwards.

In `UC_Slider`, the drift is purely layout. `ArrowPressed` keeps its whole bounds check and index lookup on one line that overruns the limit. `LimitPosition` is split across three lines although its single `std::clamp` return fits on one. The two triangle-building statements in `DrawArrow` push three `QPointF` vertices through `glyph` on one overlong line each. In `ArrowStep`, the computation of `step` runs past the limit on one line, and the `std::clamp<std::int64_t>` of `target` is broken where the formatter would break it differently. Everything else around these spots already conforms.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings, and then left as they were. I don't want to hand-tune each line, because the next run of the tool would undo that. The fix is to apply the configured formatter so its output is the canonical form. That means `ArrowPressed` and the two glyph statements wrap before the overflowing operand. `LimitPosition` collapses onto its signature line. The `step` and `target` initialisers break after `=` and pack arguments up to the limit. I also keep this to layout only. It is tempting to tidy the duplicated `dir` computation in both branches of `DrawArrow` or to simplify the 64-bit clamp in `ArrowStep`, but that belongs in a separate behavioural change.

Other files need the same pass for the tree to be clean. In the colour helpers, `SystemColor` collapses to one line and `SystemColorIndex` wraps. In the byte-conversion code, `IsLeadByte` collapses and the `AnsiBytesToString` signature re-packs. Several `ListViewModel` loops and a signature reflow. In the intake code, a stray blank line goes, each `case` gets its `return` on its own line, and an `if`/`else` on single lines gets expanded. After this I still need to look for any other files the formatter would touch, so the whole tree passes in one go.

Since nothing semantic moves, the edge cases are about not breaking the tokens. Operator precedence in the `&&` chain and the `<<` chain is unaffected by line breaks. The `std::numeric_limits` bounds passed to the clamp must stay in the same order. The check is that the project builds, that the existing slider tests (arrow stepping, position limiting) still pass unchanged, and that running the formatter in check mode over these files now reports nothing.